The tracker geometry and colour helpers have lines longer than the project's formatting column limit, so they clash with the formatter's output and the surrounding sources. I want these lines to conform to the shared style, so that running the formatter leaves the file unchanged, with no change in behaviour.

Two statements in this file are too long for the column limit. One is the return in ThumbFromValue, which scales (value − minimum) / (maximum − minimum) by (g.e − g.s), rounds with RoundEven and adds g.s. The other is the declaration of f in TrackPositionColour, which yields 1.0 when maximum equals minimum and the normalised fraction otherwise. Both compute correctly. The only problem is their width. I will let the formatter break them: the first after the + before g.s, and the second after the = so the conditional moves to its own indented line. I could split the expressions into temporaries instead, but that risks a subtle change in evaluation order or types. A plain reflow keeps the double arithmetic and the equal-bounds guards exactly as they are.

The same reflow is needed elsewhere. The shared RoundEven helper, the round-button renderer, the gradient code and the meter code all have over-long lines or one-line function bodies that the formatter expands. Nothing semantic changes in this file, so existing tests for thumb positions and track colours should pass untouched. The useful check is that the formatter is idempotent on the result.